When a database update fails, the failure report can mislead. It names the build as failed even when that build's version was already recorded and the error came afterwards. It also says nothing when the connection broke, so nobody can tell whether the server ran the last batch. Operators need the report to say where the database really stands, so they can judge whether to rerun, and how, without inspecting it by hand.

Right now `FailureContext` carries only the failed build's text, the recorded version, the release base and the component name. `UpdateRun::failed` takes the error, the exit code and the version recorded before the run, so `describeFailure` has one wording for a failed build, "Build X failed". It cannot tell a failure inside a build's statements apart from one that comes after the component has already recorded that build. For example, the component may record the build and then fail while writing its version-log row. It also cannot tell that an ODBC connection dropped. I want to add `failedBuildRecorded` and `connectionLost` to the context, plus `newest` so the report can refer to the component's newest build, with 0 when that is not known. The run keeps `newest_` once it is prepared.

`failed` gets a trailing `connectionLost` parameter that defaults to false, so existing callers keep working. In `runUpdate`, the caller passes the OdbcSession's own flag when the session is one. A private `failedBuildRecorded()` compares the current build with what the run has recorded, which is better than re-parsing the error text. `describeFailure` must only use the after-record wording when a build had actually started. Tests should check the new message for a failure after a record and the wording when the connection is lost. The wire tests' batch counts probably need updating where the next run writes the missing log row.